File handles that are still open while the process exits can close after the sharing table and its lock have been destroyed. That touches freed state and can crash or misbehave during shutdown. Closing a file handle at any point, exit included, should be harmless.

Right now shareLock() and openings() return function-local statics. Those are destroyed during static destruction at exit, in reverse order of construction. A handle that closes after that point, for example from another static's destructor, from a library cleaning up, or from a thread still running, would lock a destroyed std::mutex and erase from a destroyed multimap. Making sure every handle closes before exit isn't realistic, so the state should simply outlive everything. I'll allocate both on the heap once and never free them. The leak is bounded and the OS reclaims it. Initialization stays thread-safe because it's still a function-local static. The other process-wide singletons have the same pattern and will get the same fix: the registry Store, the module lock, load counts and directory override, and the Cp932 table.

A test should close a file handle from an at-exit path, such as a static object's destructor, after the tables would otherwise be gone. It should check that the process exits cleanly and that the sharing check still works before that point.